The tests that drive a real sshd are inconsistent. The key-login test gets its suite from an app-only support header, while the SSH channel and SFTP suites each create and delete their own sshd fixture by hand. The helper that blocks on a coroutine result is called `run` in the key tests and `await` in the SSH tests. Both names are awkward, and `run` reads oddly next to `client->run(...)`. I want one shared sshd suite setup and one blocking-wait helper used the same way everywhere. That makes new sshd-backed tests simple to write and the existing ones easy to read side by side.

Right now this key-login test includes "tests/app/support/test_sshd_suite.h" to get its sshd suite. Everywhere it needs a coroutine's result it calls `run(...)`: for `parsePrivateKeyFileAsync`, `store.add`, `store.identity`, `client->run` and `client->close`. `RsaFlagsChooseTheHash` does the same around `id->sign`. The line `run(client->run(...))` shows why the name is a problem: the helper and the SSH client method look the same. Meanwhile the channel and SFTP suites derive from `::testing::Test`. Each keeps its own static `SshdFixture*`, news it up in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and blocks with `await(...)`.

I'm moving the sshd suite base into a shared location, "tests/support/sshd/sshd_suite.h", so it is no longer tied to the app tests. The platform SSH suites derive from `SshdSuite` and call `SshdSuite::SetUpTestSuite()` and `SshdSuite::TearDownTestSuite()` around their own client setup. I'm standardising the blocking helper on `wait`. `await` is a real identifier and easy to confuse with coroutine syntax, and `run` clashes with `SshClient::run`. I could have kept one of the two existing names, but either one keeps some of that confusion.

This file only needs two changes: include the new header in place of the app one, and rename every `run(` that wraps an awaited task to `wait(`. `client->run(...)` is the SSH method, so it must stay as it is. The same rename applies to the key store tests and to each `await` in the channel and SFTP suites. I still need to check that `wait` is defined in a shared support header reachable from both the app and platform test trees, and that no other callers of the old helper names or the old header remain. Nothing in what the tests assert changes. They should keep passing as before, and a suite should still skip cleanly through `REQUIRE_SSHD` when no sshd is running.